The geometry chunk methods that report success or failure are being marked so that ignoring their result is a compile warning. Two resource `LoadComplete` paths call `PrepareForFrame` and drop its result. They must build cleanly, and the drop must read as deliberate.

Both `RovanaGeometryBaseResource::LoadComplete` and `RovanaIndexedMeshLODResource::LoadComplete` walk their chunks after finishing materials or the LOD load. When `frame != 0`, each calls `chunk->PrepareForFrame()` and throws away the bool it returns. `PrepareForFrame`, along with `AppendChunk`, `InitializeBuffers`, `LoadBuffers` and the chunk property accessors, is becoming `[[nodiscard]]`. Once it is, these two call sites warn. Under warnings-as-errors they would probably fail to build.

Neither caller has anything useful to do with a false result. Nothing draws during load completion, and a chunk that cannot be prepared is simply not drawn later. Propagating the result into the return value would change what `LoadComplete` means, so I cast to `(void)`. I add a comment saying why. In the base resource I keep the older comment and add the clarified one beside it. Behaviour stays the same, including skipping the call at frame 0. Other callers of the newly nodiscard methods across the project still need a check.